The command-line disc listing, the command-line record command and the recording window each build a track's "m:ss" length and the list of tracks to record on their own. The window even reads the length back from its row label. Copies like this drift apart. Each front end should use one shared definition of a track's length, in seconds and as text, and of the tracks a recording job receives. The output must stay exactly as it is today.

Today `CdCommands::PrintDisc` joins `track.lengthMinutes`, a colon and `lengthSeconds` padded to two digits with `rightJustified(2, u'0')`. `CdCommands::Record` repeats that formatting when it builds `jobTracks`. It also works out the seconds as `lengthMinutes * 60 + lengthSeconds` for each `RecordItem`, looking the track up through `disc.tracks[item.track - 1]`. The recording window has the same loop, but it takes the text from `lblSongTime`. So the same fact lives in three places, with two ways of getting at it. The length really belongs to `CdDisc::TrackInfo`, so I'm giving it a `Seconds()` and a `LengthText()`. Turning items into job tracks belongs to `RecordJob`, as a static `TracksOf(items, disc)`. Both front ends then pass its result straight to `job.Start`.

I'm not leaving the list-building in each caller, or in a helper inside `CdCommands`. The window would still depend on its own label, and the command line's copy would keep no link to it. `TracksOf` keeps the `item.track - 1` indexing as it is now. It probably relies on the items already having passed the refusal check against the disc, and I'll check that before relying on it. `RecordJob`'s header only needs a forward declaration of `CdDisc`, plus the include in its source file. A test should pin down zero-padding, for example 3 minutes 5 seconds giving "3:05" and 185 seconds. It should also check that `TracksOf` keeps the items in order and pairs each with its own track's length, and that the disc listing's line format is unchanged.